Mirroring onto a link's log races with stopping that log. RVTransferExpression, RVFlush and typed puts read the link's log and its write link without holding the link lock. Meanwhile RVStopLoggingStream can stop the log, close it and replace it on another thread. The mirror side can then feed a write link that is being closed, or record puts in a different order from the link. Mirroring should happen only while the log is guaranteed to stay in place, without creating deadlocks.

Today RVTransferExpression checks Mirrors(destination) with no lock held. If the destination's log is running with a file, it transfers into the log's write link and flushes it. RVFlush and the put frame read the log in the same unlocked way. RVStopLoggingStream takes the lock, copies the log and unlocks to join. It only swaps in a fresh log afterwards, so a mirror can still find the old log in the slot while it is stopping and closing.

The fix is to do every lookup of the log's write link under the link lock, through a shared helper that I will call qvcall::LogWriteLink. RVStopLoggingStream should take the log out of the slot before unlocking. Then any caller holding the lock sees either a live log or none. Here in RVTransferExpression I wrap the mirror in PairLock(source, destination) rather than locking the destination alone. Taking both locks in their fixed order means a transfer running the other way on another thread cannot deadlock. I drop the Mirrors helper.

The remaining open question is whether RVFlush and the nested RVTransferExpression on the write link can re-take locks that are already held, or whether those locks are recursive. That still needs a check. Tests should run concurrent transfers in both directions while stopping the log, and confirm there is no hang and no write to a closed link.